Keyboard handling falls short of Win32. A key typed right behind the one that opens a dialog goes to the old window, because the target is picked when the host delivers the key. GetKeyState gives programs nothing useful. F10 and a lone Alt do not reach the menu bar. Focus marks are never tied to keyboard use. Keyboard-driven programs should behave as they do on Windows.

Today the key handler in the input code calls KeyTarget when the host event arrives. It posts the key to that window through PostInput, or drops it when there is none. So the target is fixed at arrival, not when the program reads the message. Only e.alt marks a key as a system key, so F10 and Alt itself come as plain WM_KEYDOWN. I want queued keys to hold no window and to be resolved at fetch time. That needs a PostKeyInput in the message code and a KeyTarget that returns an HWND, which the queue can call while it takes input. When a message is removed, a TookInputMessage hook lets the input side update key state as of the last taken message, as Win32 does. Repeated key-downs must not toggle that state.

The shared header also needs to declare AltPressedAlone, KeyboardCues, ResetHooks, and TrackMenuBarByKeyboard for the menu bar code. Tests should pin down several things. A key queued before a dialog opens must reach the dialog. The toggle bit must flip only on a new press. A lone Alt must count as alone only while no other key or pen comes between its press and release. Focus marks must go at the next pen-down.